The bouquet list parser sets up its XML parser entirely by itself: it caps entity expansion where the library supports that, turns off parameter entity parsing, feeds the body in chunks that fit expat's int length, and turns a failed parse into an error code. Other receiver answers need exactly the same handling, and copying this block into each parser means the copies will drift apart over time. I want every receiver answer parsed with one shared, identical setup. The bouquet list results and error codes must stay the same as they are now.

Today ParseBouquetList handles the whole expat lifecycle itself. It wraps XML_ParserCreate in a unique_ptr with a custom deleter. Under an XML_DTD and expat 2.4 guard it sets the amplification limit to 4.0 and the activation threshold to 4 MiB, and it disables parameter entity parsing. It then registers the ServiceListReader callbacks and calls XML_Parse in a loop, in pieces of at most INT_MAX / 2 bytes, marking only the last piece as final. On failure it reads XML_GetErrorCode, and if that returns 0 it substitutes XML_ERROR_ABORTED. It also conditionally includes expat_config.h so that the XML_DTD check means something. None of this is specific to bouquets.

The need is reuse. Any other parser of receiver answers would otherwise copy the same deleter, limits, chunk loop and error mapping. A copy that misses the config include would quietly skip the expansion limits, because XML_DTD would then be undefined. So I am moving that part into an ExpatParser class in receiver/expatparser.h. The class owns the handle, applies the limits and the parameter entity setting when it is constructed, and offers Get() for registering handlers and ParseAll(body), which returns 0 on success or the expat error code. The anonymous-namespace constants, the ParserHandle alias and the expat_config include all move there too. What stays in this file is what is specific to bouquets: the ServiceListReader, its handlers, and TakeList.

The file itself suggests other ways to do this, for example a free function that takes a callback, or a helper that only runs the chunk loop. I prefer a small owning class. Callers still have to set user data and handlers on the raw parser between creating it and parsing, and those handlers, such as ServiceListReader's, may hold on to the parser pointer. A class keeps creation, configuration and parsing in one object with a clear lifetime.

There are several edge cases to watch. A failed allocation must still produce XML_ERROR_NO_MEMORY, so the caller checks Get() for null before it uses the parser. An empty body still returns early, before any parser is created. ParseAll has to keep the rule that maps an error of 0 to XML_ERROR_ABORTED. That rule matters when a handler stops the parse, so that a stopped parse never reads as success. It also has to keep splitting at INT_MAX / 2 and set isFinal only on the last piece. The bouquet list is taken only when the error is 0, which matches the current behaviour.

Beyond this file, the new header and its source have to be added to the build, and the other answer parsers should probably move to the helper as well; each of them still needs a look. Tests should check that a valid bouquet list parses into the same bouquets and services as before, and that an empty body gives no error and an empty list. Malformed XML should give a nonzero error and no bouquets. A parse that a handler stops should report a nonzero error rather than 0. A document that declares entities should still be parsed with parameter entities turned off.